Writing out converted procedures is slower than it needs to be. Every header and leg record first becomes its own temporary string before it is copied into the output text. Large conversions should build their output without that per-line overhead, and the bytes written must stay exactly the same.

Today ConvertedProcedures routes everything through a private addLine. addHeader and addLeg call HeaderRecord and LegRecord, which each build a fresh std::string. addLine copies that string into text_ and adds CR LF. endProcedure calls addLine twice with empty text. So every record allocates a throwaway string and is then copied a second time. The fix is to have the record builders append straight into a caller's string. I want AppendHeaderRecord and AppendLegRecord in the records code, and HeaderRecord and LegRecord become thin wrappers around them so other callers keep working. Then addHeader and addLeg append into text_ directly and add "\r\n" themselves. endProcedure writes "\r\n\r\n" in one step.

Once nothing uses addLine, its declaration goes from the header. The procedure counter still goes up only in addHeader. A test should compare the full text for a procedure with a header, a few legs and the end marker against the old output byte for byte. That includes the CRLF endings and the two blank lines that close each procedure.